Many trend tab tests start the same way: show the tab, wait until the window is exposed, then wait until the chart has finished its first drawing in turns. These three steps are copied into about a dozen tests. Whenever the tab's first-show drawing changes, every copy has to be checked and kept in step, and a slip in one test gives a false pass or a flaky one. I want this "shown as a user first sees it, and fully drawn" start to live in one place in the test fixture. Each test should then just check that it worked.

Today each test that needs a drawn tab calls f.tab.show(), then QVERIFY(QTest::qWaitForWindowExposed(&f.tab)), then QTRY_VERIFY(f.settled()). settled() already lives on TabFixture and means the tab has redrawn at least once and is no longer drawing. The wait itself is repeated in followingSpanDrawsOnlyItsPoints, spanShowsItsTime, spanChoiceFollowsAgainAfterAZoom, longSpanDrawsEveryNthValueAndAllFaults, drawnPointsKeepTheCap, pointsAfterShowPastTheCap, userViewStaysUntilFollowAgain, timeLabelsOnRoundTimes, faultsInABandOfTheirOwn, legendNamesUnitsAndFaults, pauseHoldsThePicture and pointerOnAPointShowsItsTimeAndValue.

The need is upkeep. I am reworking the tab's first show. _buildChartInTurns moves from nested QTimer::singleShot calls to a list of steps run by _runInTurns, and the channel switches now go through _showChannels. The tests should not care how many turns the first draw takes. They only care that it is finished. With one helper, the meaning of "shown and drawn" sits in one spot next to settled().

I'll add showDrawn() to TabFixture. It shows the tab and returns QTest::qWaitForWindowExposed(&tab) && QTest::qWaitFor(...) with the predicate checking settled(). The fixture header then needs QTest. A macro such as QTRY_VERIFY cannot be used inside a plain bool member, because the test macros return from the test function. A bool-returning helper that each test wraps in QVERIFY keeps the failure at the test's own line. The trade-off is a plainer failure message. A failure no longer says which of the two waits failed, only that showDrawn() returned false. I accept that because both waits are in one short function that is easy to read when it fails. I could have moved the whole sequence into the fixture constructor. But several tests do things before showing, such as setting span_comboBox, feeding polls, setting input1Fraction or starting sections. The order matters, so the helper has to be called explicitly where the old three lines stood.

Edge cases. The && short-circuits: if the window is never exposed, the helper does not go on to wait for the drawing. That matches the old flow, where the first QVERIFY failing ended the test. qWaitFor keeps processing events while it waits, as QTRY_VERIFY did. That matters because the drawing is spread over timer turns with TURN_PAUSE_MS between them. Its default timeout is probably close to the one QTRY_VERIFY used, but I still need to confirm it is long enough for the slower cases, such as the 9000-poll whole-link test.

Nothing else in the tests changes. The state each test sees after the call should be the same as before: visible, exposed and settled. So the counts read afterwards, like redraws(), drawnInput1() and plotArea(), start from the same point. Tests that show the tab in some other way, or on purpose not fully drawn, probably stay as they are. I'll check whether any remaining show() calls in the file should also use the helper.

For verification, every converted test should still pass unchanged against the reworked TrendTab. That shows the helper waits for the whole turn sequence, including the fault band build at the end. pauseHoldsThePicture, with exactly 10 drawn points, and followingSpanDrawsOnlyItsPoints, with its unchanged redraw count, are good signs that settled really means the drawing is complete and not merely started.